When an input file cannot be opened or read (missing, a directory, a read error), the program reports it like a format mistake and adds "(try --help)", which is no help to anyone. The caller needs to tell a file problem from a problem with the file's text, so the hint appears only where the help can fix something.

Today CsvInput::open and the later reading steps return false with a message in `error`, and nothing else. The message text says whether the file itself failed, but the caller would have to parse strings to find out. openInput in the program's main file passes every failure on, and it probably ends up in badInput, which appends "(try --help)". So I give CsvInput a flag, fileFault_, with a fileFault() accessor next to timeStep(), and default it to false. I set it wherever the fault lies with the file: a pathStatus error, a directory, a stream that cannot be spooled, openFile failing, fseek failing in start(), and fread reporting ferror in readLine. Parse and format errors leave it false.

openInput takes an extra bool& and copies csv->fileFault() into it on failure. The caller can then send file faults to a plain refusal and leave the help hint on text errors. A flag on the object is simpler than a new error type, and it can be read after any step. Because the fread and fseek cases are covered as well, a failure during the check pass can be sorted the same way. Tests should check that a missing path and a directory give a message without "(try --help)", and that a malformed CSV still includes it.